The sources don't match what our formatter produces. Running it over the project rewrites the CLI JSON tests, the design-state checks, the ladder and band-pass element code, its header and the response tests. Declarations and conditions that fit on one line are wrapped early, braced initialiser entries are packed unevenly, and comment spacing differs. Every unrelated edit then drags formatting noise into review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected test value.

In the CLI JSON test file, the `ElementValues` test holds a table of `Case` entries. Each entry has an argument list, a JSON field name and the expected digits. Some entries are split by hand after the field name, and others sit on one line. The loop that calls `ExpectDigits(RunJson(c.args)[c.field], c.values, 5e-5 / 1.0, true, c.field)` is spread over two lines. In `BandCentreAndExtremes`, the `centre` argument list is wrapped at an arbitrary point. None of this is wrong in behaviour. It just isn't what the formatter emits, so the first person to run the formatter gets a pile of churn.

I won't hand-tune these lines. I'll run the formatter and take its output as it comes. The output appears to use a wider column limit, probably around 120, since whole `FillLadder` and `FillBandLadder` signatures and the `CheckState` size condition now fit on fewer lines. It also appears to put one element per line when a braced entry can't fit, and a single space before trailing comments. Reflowing by hand to some other style would just be undone on the next formatter run. For this file, the result is that the overflowing `Case` entries put the argument list, the field name and the value list each on their own line. The loop body joins its `for` header on one line. The `centre` initialiser is laid out as aligned flag and value pairs.

Other files change along with this one and need the same treatment. Those are the design-state checker, the ladder implementation and its header, and the responses test, whose `WorkedColumn` rows break onto one entry per line. I have to make sure only whitespace and line breaks move. Every literal must stay put: the argument strings, the expected digits, the `5e-5 / 1.0` tolerance expression and the `ElementUnits` expectation. The same goes for the tolerance and unit literals in the other files.

No new test is needed. The existing suite should pass exactly as before, because no token changes. The useful check is that running the formatter again over these files produces no further changes. That pins down the style going forward.